The command-line fit calculator has no way to work out an interference-fit joint. The idea is a `--press` mode that takes a bore size with either a fit or an explicit interference range, plus the hub's outside diameter, the joint length, and optional materials, friction, roughness, speed and temperature settings. It reports pressure, stresses, safety factors, transmissible torque and press-in force.

The CLI's option test table is supposed to exercise every option in a line where that option is legal. That table must cover the new mode and its options, so that none of them goes unchecked or is accepted in the wrong mode.

This test file holds a map, `kOptionUses`, that pairs each option with sample values and a base command line where the option belongs. It also holds a list, `kModeLines`, with one representative line for each mode bit: query, measured, batch, table, find and notation. The helpers probably build lines with `With` and check two things: that each option parses in a line of a mode that allows it, and that it is rejected elsewhere. The mode header now has `kPressMode` at bit 6, and `kEveryMode` includes it. The suite covers every option and every mode, so it needs an entry for each joint option and a line for the new mode. Otherwise the coverage checks will probably fail, or the new options will go untested.

I will add one shared base line, `kPressLine`: `--press 40 H7/s6 --hub-od 80 --length 30`, which takes the values of the example in the synopsis, though that example puts `--press` after the fit. I will register it in `kModeLines` under `kPressMode`. Nearly all the optional joint options can attach to this line with a single plausible value: shaft bore, the two frictions, materials, E, ν, yields, hub α, roughnesses, smoothing, rpm, room temperature and mounting clearance.

A few options cannot reuse that line, because the option is itself part of it. `--press` gets empty values and the rest of the line without it. `--hub-od` and `--length` each get the base line minus themselves, since they are required and appearing twice would be a different error. `--interference` takes two values and replaces the fit, so its base is `--press 40 --hub-od 80 --length 30` with no H7/s6. That matches the second synopsis form, where SIZE follows `--press` and the interference range stands in for the fit.

The values need care so that each line is valid on its own and fails only for the reason a test means to provoke. Examples are 23e-6 for the hub's α, a material name such as `aluminium` or `SUS304`, and `0.12` and `0.08` for the frictions. I still need to check that the material names are in the parser's table and that exponent notation is accepted. Tests should pin down three things: each option is accepted in the press line, rejected in the lines of the other modes, and the press line alone is recognised as `kPressMode`.